The workload generator can only write balls by integer radius, so tests and benchmarks cannot get a balls file holding every distinct digital Euclidean ball up to a squared-distance threshold. I want a `thresholds` command that takes the output file and the last threshold and writes exactly those balls.

Today main in make_workload knows `balls`, which formats euclidean_balls(first, last) into a balls file, and `boolean`. Radius-indexed balls skip many distinct shapes: every ball {q : |q|^2 <= t} is a different set whenever t is a sum of three squares. The workloads library is gaining distinct_euclidean_balls(last). For each t from 1 to last, it keeps threshold_ball(t) only when euclidean_threshold of that ball is t, so thresholds that repeat a smaller set are dropped. The front-end only needs to dispatch to it.

I model the new command on `balls`. It matches "thresholds" with argc == 4, truncates argv[2], parses argv[3] with whole(), and writes through format_balls_file. It returns 0 if the stream is still good and 1 otherwise. I also add a usage line. A test should check that no non-sum-of-three-squares t (e.g. 7) appears. It should also check the output for small last values.